Every `poke` call in compiled forms still goes through a full function call, including a push of a frame, even in the common case: storing a value into an ordinary block at an in-range integer index. That case cannot fail and runs no user code, so the call overhead is pure waste in tight loops that fill or update blocks. I want such pokes handled in line, with the same result as the call. Every other case — other series types, non-integer or out-of-range indexes, watched blocks, blocks holding compiled code, or `poke` having been redefined — must still make the real call, so errors and semantics stay the same.

Right now `quiet_value` takes a fast path for two kinds of expression. A pure one goes through `pure_value`. A set-word or field store also does, as long as its single argument is pure. Anything else returns false and falls back to a normal call, and a poke is one of those. I mean to add a `poke` flag on `Expr` (set by the compiler elsewhere, which still needs wiring). When it is set, `quiet_value` checks room the same way it does for pure expressions, then tries a new `poke_value` and falls back if that declines.

`poke_value` first confirms that the word's slot still holds the same callable; a rebound `poke` must run as written. It then evaluates the three arguments with `pure_value`, checking `operator_now_after_q` after each. The catch is that when one argument begins the next, the word after it is the next argument's own start, and reading it would fail exactly where it turned into an operator. So `after_read` bits 1 and 2 skip the check after the series and index arguments. I only accept a `TYPE_BLOCK` with a `TYPE_INTEGER` index. I reuse `pick_position` so the bounds and the handling of the series offset match `pick`, and a negative result sends the work back to the call, which raises the error. Buffers flagged `SERIES_OWNED` or `SERIES_CODE` are refused too, since writing there could trigger watchers or disturb compiled code. Otherwise I write through `cells_for_write` and leave the value in `v` as poke's result. I mark the function noinline to keep the inlined `quiet_value` small.

Tests should pin down several things. A poke into a plain block gives the same block and the same return value as before. An out-of-range or zero index still raises poke's error. Map, string and non-integer index cases still behave as before. Redefining `poke` takes effect. Pokes into watched or code-holding blocks keep their old behaviour.